When a user adds a personal profile from a .dat bank, the file has to be the scrambled form that vrbank convert writes. If they pick the plain source they wrote themselves, with readable QD: and R1: lines in Windows-1252, the profile is not usable. The source should be accepted: it is read, stored as a proper bank, and reported with a warning that it was the plain source. A .dat that starts with a byte order mark should get a clear problem on line 1 that names the file as the user knows it.

Right now `cProfiliPersonali::LeggiFile` hands a Verinto bank to `cControlloBanca::Controlla` by path. It reopens the file only to explain a failure. The checker always treats the file as scrambled. A source the author writes by hand, with plain question and answer text, probably fails the check or reads back as nonsense, even though its content is perfectly good. The user would have to find and run vrbank convert first, which is exactly the step a personal profile is meant to spare them.

My plan is to read the file into memory once in `LeggiFile`, with the existing size limit `Formati::kMaxDimensione` and the read error checks. Then I look at the bytes. A plain source is easy to recognise. Scrambled text only ever uses the characters of `ModEncoding::kAlfabeto` plus '-'. So any QD: or R1: to R5: line holding something else, such as a space, '?', '+' or the byte 0xE8, marks the file as plain. When that happens I scramble it line by line with `ModEncoding::ConvertPlainLine`, the way vrbank convert does, and add a warning that names the file.

I could write the scrambled copy to a temporary file and keep calling `Controlla`. A cleaner way is to give `cControlloBanca` a `ControllaDati` that runs the same parser over bytes through `ParseBytes`, with the shared reset moved into `Azzera`. A new check in that checker's own tests should confirm that both entry points give the same number of problems and usable questions.

There are some edge cases. Lines can end in CRLF or bare LF, so I strip a trailing '\r' before testing or scrambling. The output always uses CRLF. A last line without a newline still has to be handled. A BOM at the start must still be reported as a problem on line 1. It must not trip the plain-source check and get "repaired" silently. The problem prefix should be "mia.dat:", not the full path. Reading the file myself is what makes that easy.

The tests should cover three things. The first is a BOM in front of an otherwise valid bank, which must give the message starting "mia.dat:1: il file inizia con un segno di ordine dei byte". The second is the plain source with its Windows-1252 "è", which must be accepted with 2 questions and the warning "mia.dat: avviso: è il sorgente in chiaro". The third is a round trip. After `Aggiungi` with the plain source, loading "sor/vr_sor.dat" through `cDocumento::LoadFromText` must give back both questions with the exact original texts, including the 0xE8 byte and the first answer "Roma". That last check shows the stored bank really is scrambled the way the reader expects.